A new handover.xml file has to be read alongside ParGen.xml, DMX_Default_Values.xml and the Modbus access files. Today no size limit is defined for it, so it cannot be read with the same bounded reader. It needs a cap of its own, and a small one, because the file is small.

This header holds one byte cap per file kind that the tool reads: Loomwork.xml, *.lng, ParGen.xml, DMX_Default_Values.xml, the updater's descriptor, CSV tables and bank.bin. The XML reader's kXmlFiles table pairs each file name with its cap. Handover.xml has no entry in that table yet because there is no cap to give it. I could reuse kMaxCopiedBytes, as the Modbus access files do, but those are only ever copied. The handover file is parsed, so it should get a tight limit that fits what it holds. I'll set it at 64 KiB and keep the style of the neighbouring constants, with the shift expression and a comment naming the file.

Besides adding the constant, kXmlFiles needs a row pairing kHandoverFile with the new limit. It's worth checking that kHandoverFile is actually defined wherever the other file names live. A test should confirm two things: a handover.xml just over the cap is refused, and one at the cap is read.